At the item limit, MarkAt, Text, Arrow, RectFrame and Bar3D append nothing, yet they still rewrite the last stored item's attributes. Items().Append also stores items the data file cannot read back. Only a valid new item should be touched or stored, so a saved chart loads back whole.

Today AppendItem fills a TrcChartItem from the current attributes and hands it to FItems.Append, which returns silently once Num reaches MaxItems. MarkAt and the EditLast helper used by the other calls then read item NumItems()-1, patch it and write it back. Past the limit that is the old last item, so its mark, size, frame style or text is overwritten. I could check the count in every caller, or have Append report success. Letting AppendItem take an optional completion callback and run it before Append is simpler. The item is finished before it is stored, and a refused item has no side effect. It also removes EditLast entirely.

Append also needs the rule SetItemParams already enforces. It must refuse an item that is not StorableItem, such as a selector kind, kind 200, or layer 0, 17 or -1. It must cut TextLen to sizeof TextChars. I'll share that cut in one helper. The LoadData comment overstates the whole-file rule. After checking the reader, I'll reword it to say that whole records are taken, a trailing partial record is ignored, and undrawable records are skipped. A failed read or too many records should leave the list unchanged. Tests should pin three things. At the limit, the completing calls leave the last item unchanged. A bad Append does not grow the count. An appended TextLen of 40 is cut and round-trips through SaveData and LoadData.